Reading metadata from a broken file can cost far more than it should. If a photo, song or movie has a sane-looking start followed by garbage or emptiness, the reader seems willing to walk through the whole file looking for tags. On a multi-gigabyte file that means long stalls and heavy I/O for a file that has nothing useful in it. Reading should stay cheap no matter how large or how damaged the file is. The hostile-input checks should also cover bare TIFF files, not only JPEGs, MP3s and MP4s, so that regressions in either area are caught.

MangledFilesAreReadSafely mangles three originals: the tagged taken.jpg, the song, and a tiny hand-built MP4. It makes 3000 copies of each, flipping bytes, cutting them short, or making sizes huge or zero. Each copy goes through ReadMetadata, and the test only checks that nothing crashes or hangs and that the title is no larger than the file. That catches bad parsing, but not a reader that dutifully scans gigabytes of junk. The files are small, so any such scan finishes fast and the test passes. The cost only shows with a big file, and probably comes from loops that skip forward through segments, frames or boxes whose sizes can't be trusted.

To pin that down I want, for each original, a file made of its first 3000 bytes followed by a hole out to 2 GB. QFile::resize extends the file sparsely, so no disk is actually spent. The test then measures how much the process read. Timing would be flaky, so I'll use the rchar line of /proc/self/io, the first line, parsed after its "rchar: " prefix. It counts every byte this process has read, so the difference across one ReadMetadata call shows whether it walked the file. I'll fail if that difference reaches 1 << 20. Where /proc isn't available the helper returns 0 and the check passes trivially. That is acceptable, because Linux runs still guard the behaviour. One caveat is that memory-mapped reads wouldn't show up in rchar, so I should confirm the readers use ordinary reads.

I also want the bare TIFF path exercised. The EXIF block inside taken.jpg is itself a TIFF structure. Seeking the photo to offset 30 and reading the rest gives a TIFF original without adding a fixture. It gets the ".tif" extension so the reader treats it as one. With four originals, I'll halve the mangled copies per original from 3000 to 1500 to keep the runtime about where it is.

The readers themselves probably need bounds, such as caps on how far a scan may go or rejecting sizes that run past sensible limits. Which loops walk the file still needs a look for JPEG, TIFF, MP3 and MP4 alike. The huge-file check runs inside the loop over originals, so every format gets its own 2 GB case, and the extension is printed on failure.